The loopback test server can only wait for the first request to a path. Tests that expect several reports on the same path, such as a second `/report`, end up polling with short sleeps. Let callers block until a later request to a path arrives, bounded by a timeout.

Today `wait_for_request` holds the mutex and waits on `arrived_` with a predicate. The predicate scans `requests_` and returns on the first entry whose path matches. Once one request for a path exists, every later wait returns at once, so it cannot wait for a second or third one. The e2e fixture's `wait_for_report` works around this by looping on `requests_for`, calling `wait_for_request` with a 200 ms timeout, and parsing `reports[count - 1]`. That loop spins as soon as the first report is in.

I'll add a trailing `nth` parameter that defaults to 1, so existing callers keep their behaviour. The predicate counts matches and stops when the count equals `nth`. This beats a "newer than index" argument because the callers already think in counts. `nth` counts from 1, and I'll say so in the header comment. An `nth` of 0 never matches and simply times out. A test should pin down that waiting for the second request returns the second body even when the first arrived earlier, and that it times out with nullopt when only one request has arrived. The fixture's polling loop, which probably moves into a shared program fixture, can then use the new parameter.